In the JSON import routine `fromJson`, the local struct that holds each parsed group is called `GroupSpec`, with variables `groupSpecs` and `spec`. The name reads as though it were a schema or format description. It is really just the name and parent index read from one entry of the "groups" array, waiting to be turned into real groups. Please rename these so a reader sees at once that they are parsed, imported records. Import behaviour, including error messages and how parents are resolved, must stay exactly the same.

Today `fromJson` reads the "groups" array in a first pass. Each element must be an object. A `FieldReader` allows only "name" and "parent", reads the name, and checks that "parent" refers to an earlier group, using the "does not come before this group" message. The result is pushed into a vector of the local `GroupSpec` struct. The entry pass then bounds each entry's "group" index against that vector's size. Only after everything has validated does the code clear the document, create the groups through `doc.addGroup`, and resolve each parent through the `made` vector.

The trouble is only the naming. "Spec" suggests a specification, but these objects are plain data lifted out of the JSON. I'll rename the struct to `ImportedGroup`, the vector to `importedGroups`, and the loop variables to `imported`. That matches what they are: groups read from the input but not yet in the document. I considered dropping the struct and storing pairs, or creating groups directly during parsing. Only the second would change behaviour. The two-phase design, validate everything and then mutate `doc`, is what keeps a failed import from leaving the document half-cleared, so it has to stay.

Every use must change together: the struct definition, the vector declaration, the per-group local, the `push_back`, the `size()` used as the bound for entry "group" indices, `reserve`, and the creation loop. The `addGroup` call gets longer with the new names, so I'll wrap it across lines to stay within the line-length limit. The struct is local to the function, so nothing outside it refers to the name. It is still worth a quick search to confirm there are no stray mentions in comments.

No new test is needed, because behaviour doesn't change. The existing import tests should still pass unchanged. In particular, a parent index that is not earlier than its own group should fail with the same message, and an out-of-range entry group index should still be rejected. Nested groups should still be created with the correct parents, and entries should still receive the right group `Id`.